Several benchmark files each define their own private copy of the same median helper. One of them is this frame benchmark, where it is called Median. The helpers are near-identical copies, so any fix or change has to be made in every one of them. There are also new benchmarks that time two pieces of work alternately in one loop and report the median ratio, and they need the same helper. The aim is one shared median used by every benchmark, so that their counters are computed the same way.

This frame benchmark keeps a file-local Median over a vector of f64. It takes the vector by value, returns 0.0 when it is empty, and otherwise uses nth_element to put the middle element in place and returns v[v.size()/2]. For an even count that is the upper of the two middle values, not their average. Report uses it for the wall_us and main_cpu_us counters, and BM_FrameFullOverEmpty uses it for the cpu_ratio and wall_ratio denominators and numerators. At least two other benchmark files carry the same body under the name MedianOf, typed on double.

I am moving to the shared bench::MedianOf from the in-turn helper header. The other benchmarks are switching to it as well, and the new MedianRatioInTurn users produce their ratios through that header too. A shared helper in BenchToolkit would also work. But the header that already exists for timing two things in turn is where the ratio medians come from, so putting the plain median there keeps one definition.

What needs care is that the shared MedianOf behaves exactly like the local one. It must return 0.0 for an empty vector and pick the upper-middle element. If it averaged the two middle values instead, the counters would shift slightly for even sample counts. I also need to check that it accepts f64 here without narrowing, which is probably fine if f64 is double. The zero guards on emptyCpu and emptyWall still protect the divisions. The early return in Report for empty samples also stays as it is. A small test of MedianOf should fix its results for an empty vector, for odd and even sizes, and for unsorted input. It should also confirm that the caller's vector is not reordered.